The main window's start-up sequence is incomplete. It reads the settings, parses the command line and shows the home page, but nothing after that works. No splash appears. A project named with the "xml" switch is never opened. A start-up error is never reported and the program never ends because of it. The update checker never starts, and the "start" switch does nothing. The window also ignores update notices from its own updater and from other programs, so the update indicators never change. The full sequence should work, including a clean error path, and the window should open centred.

Right now FormShow loads the resource library and reads the machine settings. If both succeed it reads the user preferences. It then parses the command line and shows the home page. A comment lists what is still missing: the splash, the start timer, and the project named by "xml". The destructor already terminates and waits for AppUpdaterThread when one exists, but nothing ever creates that thread. The window also has no way to receive notices, so the update state only moves if the thread changes it on its own.

For the splash I want a blocking wait inside FormShow. It shows SplashForm, then loops over processEvents with a short rest until at least SplashMs has passed on platform::TickMs, then hides the splash. A single-shot QTimer would look simpler, but FormShow would carry on and load the project and show the home page while the splash is still up. The blocking loop keeps the order fixed. Reading the platform clock also lets a test with a controlled clock check that Hidden minus Shown is at least 2000. The NoSplash switch skips the splash, and both the splash and the main window get centred on the primary screen.

After the splash, StartTimer starts with a 100 ms interval. Then, if "xml" names a file, LoadProjectFile runs. Any exception from it is stored as StartupErrorText rather than shown on the spot, so every start-up failure ends up on the same path. The timer's first tick stops the timer. If there is an error, it shows the text in an mtError/mbOK box, passing it as plain text and never as a format string, and emits StartupFailed. Otherwise it gets the updater thread with the NoSwUpdate and NoExUpdate switches applied, fills in its NoticeRoute (folder, own mailbox, vendor name) and starts it. It also starts UpdateNotifyTimer at 1000 ms and passes the "start" switch to PressStartButton. The notice folder comes from a new NoticeDir in TProgramEnvironment when that is set, and from the platform default when it is empty, so tests can keep their mailboxes apart.

Receiving notices takes a TNoticeReceiver that is keyed by caption, because other programs pick their receivers by window title. changeEvent therefore has to pass every title change on to it. HandleCopyData ignores any payload whose size differs from TUpdateNotification and copies the bytes into a local record. A software notice counts only when the updater thread exists, it comes from another product, it concerns our product, and it reports check-done or installer-ready. In that case, if the software updater is enabled, it requests a rescan that notifies nobody. State is written last so that the thread never sees Working before RequestMode is set. An extra-component notice counts only when the thread exists, it concerns our product, and its SoftwareState is 0. It can then set NewFirmware. It can set UpToDate only when the updater is not already at NewFirmware. Notices that arrive before the thread exists are dropped on purpose.

The notify timer broadcasts WM_UPDATE_STATE_CHANGED(1,1) once, the first time an update is available, and never withdraws it. It broadcasts (2, state) whenever the extra-component state changes. In the destructor Notices has to be deleted before the thread is waited for. Otherwise a send from the thread to this window would run until its time-out while we block on it.

Tests should pin down the following. When the resource library fails, the splash is still shown, for at least 2000 ms and with no product name, and the home page is current. StartTimer is active at 100 ms. The first tick shows exactly one error box with that text, emits StartupFailed and stops the timer. A failing "xml" load reaches the same path with its own message. A successful start presses the start button as the switch says. The caption follows title changes.